The preferences window mishandles gui listen addresses that use IPv6. An address held as "[::1]" with no port loads as two empty fields, and a bare "fe80::1" shows "1" as the port. Worse, changing only the port or only the host rebuilds the address from a wrong split, so the daemon receives mangled addresses such as "[::9999" or "127.0.0.2:1". IPv6 listen addresses with or without a port should load correctly. Editing one part should leave the other as the daemon holds it, and a bare IPv6 host should gain brackets when a port is added.

Today two places split the gui address, and both cut at the last ':'. The anonymous hostAndPort helper feeds listenTarget, and ListenAddressSplit feeds the fields on load. That works for "127.0.0.1:8384" and "[::1]:8384". It fails as soon as an IPv6 host appears without a port. For "[::1]" the last colon sits inside the brackets, so the host becomes "[:" and the port "1]". Both fail their checks and both fields come up empty. For "fe80::1" the port "1" passes VerifyPort while "fe80:" fails the IPv4 check, so the port field shows a number the user never set.

The write side is the serious part. listenTarget takes the untyped part from hostAndPort on the address the configuration holds now. Typing 9999 over a held "[::1]" therefore writes "[:" joined with "9999", which gives "[::9999". Typing a host over it keeps "1]" as the port. Over "fe80::1" a new port lands as "fe80::9999", which reads back as a bare host. The root cause is that "no port" and "empty port" cannot be told apart, and the colons of an IPv6 host cannot be told from the port separator.

I want one split and its inverse, with a port that is optional rather than empty. SplitListenAddress treats text starting with "[" as bracketed, and only a ':' right after the first ']' starts a port. Anything else that starts with "[" is all host, such as an unclosed bracket or text after the "]". Unbracketed text with exactly one ':' splits there. With none, or with more than one, it is all host, so a bare IPv6 address stays whole. JoinListenAddress writes the host alone when there is no port. It brackets a bare IPv6 host before ":port", since otherwise its last group would read as the port. The rule I hold myself to is that joining a split gives back the exact text, so an untouched part keeps the daemon's form. I considered letting QUrl parse the address, but it normalises the text and has no notion of a host held without a port. Patching the last-colon search with a bracket check would still conflate "[::1]:" with "[::1]".

listenTarget becomes a ListenEdit that holds only what the user typed, as optionals. Its Over(held) lays those parts over the split of the address the gui record holds at commit time. That keeps the existing behaviour where the daemon moved its address after the load. ListenAddressSplit should reuse the new split. It returns empty for an unbracketed address without a port, but a bracketed host without a port still shows its host. The header comment needs the matching wording.

One edge needs a refusal rather than a fix. A held "[::1" with a new port would join to "[::1:9999", which reads back as a single host. The commit should refuse it with the IPv6 message on the ListenAddressField and point at the AdvancedButton, the way a port over ":8384" is refused today. I still need to check how the refusal path picks that message.

The tests should pin the split table, including "[::1]:" with an empty but present port, ":8384", "[::1:8384", "[::1]x:8384" and the empty string. Every row should round-trip through the join. On load, "[::1]" should show the host, an empty port, and no field changes. On commit, a port over "[::1]" should give "[::1]:9999", a host over it should give "127.0.0.2" alone, and a port over "fe80::1" should give "[fe80::1]:9999". The same three cases should hold when the daemon moved to those addresses after the load.